The daylight map end-to-end test that checks only the ring around the current city moves is flaky on slow or loaded machines. It compares two screenshots taken back to back, which can land within the same pulse step. The test should reliably catch the ring's motion regardless of machine load.

In OnlyTheRingAroundTheCurrentCityMoves, each attempt of a loop of up to 20 grabs a screenshot into first and immediately another into second, then looks for a difference around the city ring. The ring animates in discrete pulse steps, so two captures taken back to back can easily fall inside the same step and look identical. The retry loop helps, but when the machine is busy the timing can still fail all 20 attempts.

The simplest fix is to wait between the two captures, long enough to span more than one pulse step even allowing for scheduling jitter. A fixed 120 ms sleep via std::this_thread::sleep_for needs the <thread> and <chrono> headers. I'd rather not restructure the loop or poll for change, because the existing assertions also check that nothing else moves, and a plain delay keeps that comparison intact. A short comment will explain why the delay is there.